The once-a-second check for whether the shared slot table needs publishing again should never block on the shared memory lock. When another holder has the lock, the check should answer "unchanged" at once, and the next check should still find the change. A stuck or busy peer must not stall the daemon's idle thread.

Today SlotManagerTableNeedsRepublish first compares the fault state and the generation. If neither shows a change, it builds a CWinProcLockHold, gives up when hold.held() is false, and then compares the table under a FaultWatch. The comment says the lock is "only tried, never waited for". But constructing the hold itself may wait for the lock, so a holder, or a holder that died, could still delay the look. I will check g_pSharedMemoryLock->IsTaken() first, and also guard against a null lock, and return false before any hold is built. A holder that died is left to the idle lock check to replace. I am also dropping the FaultWatch: a shrunk table reads as zero pages, and those never match a published header, so differsFromImage already reports the change. The header comment needs rewording to say the lock is taken only when it is free.

The test should pin this down. A peer writes a byte into the table, and the test thread holds the lock itself. While it holds it, the look must return false and take well under 500 ms. After the hold is released, the next look must return true, so a missed look does not lose the change.